The INI fuzz harness aborts or crashes when a fuzzed file holds a value the active code page cannot represent. Reading such a value now raises ECodePageError instead of returning text. The harness should treat a refused read as a legitimate outcome, so the fuzzer keeps probing real round-trip and isolation bugs.

The harness writes fuzzed content to a file and opens it with orb::TIniFile. It reads a probe key in a section other than the fuzzed one, and it reads the fuzzed key. Then it writes the value and checks two things: the value reads back unchanged, and the probe key's value has not moved. TIniFile now takes lines as UTF-8 when they are valid UTF-8, else in the legacy code page. A value with a character the active code page lacks throws ECodePageError. Any arbitrary byte content can now make ReadString throw before the write even happens, and the harness would report that as a crash.

I'll wrap the preliminary reads and the final probe comparison in a small lambda that catches ECodePageError and returns a "<refused>" marker. The probe's before and after then compare like for like, and a refusal stays stable across an unrelated write. The read-back of the written value stays unwrapped. Anything WriteString accepts must read back exactly, so a throw there is a genuine failure.